When the client window starts another program, such as the configurator, it has to run exactly that file. That must work even when the install folder's path contains spaces or shell characters like ";". It must not block the window while the program runs, and must quietly do nothing if the file is missing. Today this real start path is not pinned down by any test. Paths like these must never be read as commands.

In the window tests, Form is a test double whose StartProgram override only records paths into Started. That is how the configuration test checks that the path ends with "/VarnorLegimusKonfig" without launching anything. So the real TMainForm::StartProgram is never exercised. I need to look at how it starts the program today. If it builds a command line for a shell or uses something like system(), a folder name such as "a b;touch shell-ran" would be split. It would then run a second command, and the call would block until the program exits. I want it to start the file directly by path, with no shell and no arguments parsed from the string, detached so the window does not wait. Qt's detached process start with an empty argument list is the natural choice, since the window already uses Qt.

The test should call TMainForm::StartProgram qualified, so it skips the recording override. The program is a small executable script inside such a folder that appends a line to a sibling file. It gets called twice, and I wait with Await until two lines appear. That proves two starts happened. I then assert that no "shell-ran" file exists in the temp dir or in the current directory. Finally, starting a missing path must neither crash nor throw.